When several workstations work against the same database, they all share one row of program parameters in irpar. They also share the same work tables, such as pohybymax and RegZvPom, so one workstation's settings or intermediate results can overwrite another's. Each connection should have its own parameter row and its own work tables, while the program keeps reading and writing irpar as before. The single-row rule on irpar must still hold within each connection.

Today irpar is a real table. A second insert fails with "Duplicate entry '1' for key 'PRIMARY'", and a row with jediny = 2 is rejected by the irpar_jediny_riadok constraint on `vuradede`.`irpar`. I want every statement that uses irpar to keep working unchanged, so I will not rewrite those callers. Instead, irpar becomes the current connection's row of a new per-workstation table, irpar_pracoviska, keyed by the connection's id together with jediny. The single-row check moves onto that table. The connection setup has to convert an existing database and prepare the workstation's row. The work tables become temporary, so they are private to the session.

The test in parametreMajuJedinyRiadok keeps all its statements but should pin down the new server messages. A duplicate now reports the composite key, "'<connection id>-1'", so I read CONNECTION_ID() first and build the expected text from it. The constraint failure now names `vuradede`.`irpar_pracoviska`. The existing checks should still show that an UPDATE to jediny = 2 fails and the visible row stays 1/1/A10001. One thing still needs a look: a reconnect gets a new connection id, so the row must probably be prepared again on each connect.